The main window class is too large. It holds the menus, toolbar and status bar, and it also holds the whole project input area: the layer table, the histogram slot tables, the bolt edits and the send panel. Its view state and its handlers, such as the window-type selector's change handler, are public so that tests can call them. The input area should become its own component so that each part can be understood and tested on its own terms. Tests should then drive the selector the way a user does.

Right now MainWindow builds the input area itself through setupInputArea and the buildAssignment and buildLayerTable helpers. It keeps an InputAreaView struct as view_ and exposes it through view(). It also routes input events through an InputAreaFilter, which hands them to the window's inputFilter. I am moving all of this into an InputArea widget. That widget takes Services and ProjectModel, becomes the central widget, and owns the view. The main window keeps only an inputArea() accessor. A forwarding view() on MainWindow would be less churn, but it would keep the input state tied to the window, which is the coupling I am trying to remove.

The change reaches the tests too. In this parametric-window test, the direct call to main.CBTypOknaChange() no longer fits, because the handler now lives in the input area and should be private. So the test emits activated(0) on the CBTypOkna combo box, as a click would. I need to check that the input area connects to activated and not to currentIndexChanged, or this emit does nothing. The histogram-created check now reads through inputArea().view(), and the test has to include the new header. The same rewrite applies in the raw-data and new-histogram tests, including the selector at index 2.